The QUORL MLFF calculator builds the neighbor list for the entire batch before it computes any atom. Memory use therefore grows with the total number of pairs in the batch, and a cancellation has no effect until that full search has finished. The calculator should search and compute a run of structures at a time, the same way the other descriptor calculators are being moved to. Per-structure progress and cancellation semantics must stay as they are.

Right now `compute` calls `build_batch_neighbor_list` once for the whole batch, using `neighbor_search(options_.r_cut, pair_fill_for_threads(options_.num_threads))`. It then makes a single pass over structures and atoms, polling a `CancelLatch` and calling `control->advance()` after each structure it does not skip. The list holds every pair of every structure, so a large batch carries its whole pair set in memory at once. The search itself is also a long stretch where the latch cannot act.

SOAP-turbo, sorted distances and the pair-based descriptors are moving to a shared chunking helper from core/batch_chunks.hpp. I will use that same helper here and not write a local chunk loop. `search_in_chunks` takes the list, batch, control, latch and search parameters, plus a callback over a structure range [first, last). I probably need to check that it fills the rows of the current run into `list` so that `input`'s pointer into the list, set before the call, sees each chunk's rows. Whether the list object stays the same across chunks also needs a look. The per-atom body keeps its logic and moves into the callback unchanged: skip a structure once the latch is set, skip remaining atoms with `continue`, and still advance after a started structure.

The final `latch.poll()` throw stays after the call. A test should check that chunked output matches the whole-batch output, including for periodic structures whose neighbors come from images. It should also check that progress advances exactly once per structure, and that a cancel set mid-batch leaves later structures unwritten and throws `CancelledError`.